The database settings dialog (データベースの設定) has no way for staff who sign in to a database server to change their own password. Today they need someone with server access, or a separate tool, to do it. That is awkward for routine password rotation, and worse when a password may have leaked. The settings dialog should offer a "パスワードの変更…" button, but only when it applies: when the dialog is opened from the main window with a signed-in server session. It must not appear when the dialog comes up before any database is open.

Right now TSetDBProForm knows only a path. The caller hands it the current database name and the program folder, and its one extra action is the maintenance button, which opens データの保守. The dialog has no link to the open session, so it cannot tell whether a user is signed in to a server. It also has nothing to change a password through. TMainForm::SettingButtonClick creates the dialog inside the SelectDatabase callback, and there the data module is on hand. The same dialog can probably also be shown before any database is open, and then no session exists.

So I am giving the form an optional TMainDM pointer, set through SetDataModule, which defaults to null. The main form passes &m_dm, and any earlier caller just doesn't call it. The password button is hidden when the form is built. SetDataModule shows it only when TChangePasswordForm::Offered says the session qualifies. That keeps the rule about who counts as a server-signed-in member of staff in one place, instead of repeating a remote-path or user check here. PasswordButtonClick checks m_dm and Offered again before opening TChangePasswordForm modally. That way a programmatic click on a hidden button, or a session that has changed since, does nothing.

The button sits next to the maintenance button, and the two behave alike. It is not auto-default, so Enter still reaches OK, and it takes focus only with Tab, so a click leaves focus in the path box. It is appended to the tab order after maintenance. The header needs a forward declaration of TMainDM, the member and slot, and a PasswordButton() accessor for tests. Tests should pin down three things. The button is hidden with no data module. Whether it shows with a data module follows Offered. Clicking it with no data module opens nothing.